The SAX reader gives every content handler its names, values and text in UTF-16. The margin handler writes UTF-8, so each piece is converted once on the way in and again on the way out. The reader now works in UTF-8, so it can offer a UTF-8 path to handlers that ask for one. The margin handler should use that path. Whichever path the reader takes, the output must stay byte-for-byte the same, including for a handler that only takes UTF-16. Otherwise a printed page could change without anyone noticing.

Today the reader converts each element and attribute name to UTF-16 before it calls a handler. CName::Set splits expat's "uri SEP local SEP prefix" form into parts and appends each part with AppendAtoW. Every text the reader sends goes through the same conversion. The margin handler then turns those UTF-16 texts back into UTF-8 to write the page. On a large fixed page that is two conversions per name and value with no benefit.

The reader side gives a handler a choice. When a parse begins, the reader asks the handler through QueryInterface for a UTF-8 event interface. If the handler has it, the text-carrying events arrive in UTF-8 with UTF-8 attributes. startDocument and endDocument still come through ISAXContentHandler. Splitting a name into uri, local name and prefix is moved into a shared SplitName, so both forms are built from the same pieces. The margin handler will probably offer the UTF-8 interface. Its UTF-16 methods have to remain, because the interface it must implement is still ISAXContentHandler.

That leaves two routes into the margin handler, and they must produce identical pages. I could compare the output against fixed expected strings. It is stronger to compare the two routes with each other across several pages and margin settings. The existing Rewrite helper drives the handler the normal way, which is presumably the UTF-8 route once the handler offers it. For the UTF-16 route I need a small forwarding handler that derives only from ISAXContentHandler. It passes each event straight on to the real handler. Because it is the object the reader queries, the reader never finds the UTF-8 interface and has to send UTF-16. The test then parses the same page through the real reader, CLSID_SAXXMLReader60. It feeds the page through a CMemoryReadStream wrapped in PrintReadStreamToSeqStream and captures what the handler writes in the m_Bytes of a CFailingWriteStream created with 0.

The inputs need to exercise the parts where the two routes could differ. kLetterPage covers the ordinary case. A second page adds the less common cases:
- a prefixed element from a second namespace;
- a namespace URI and an attribute value that contain escaped characters (&amp;, &lt;) and an apostrophe, so any escaping that differs shows up;
- a self-closing child element;
- an empty FixedPage.Resources element.

Each page runs under a shrink setting, a clip setting and Margins(3, 1, 1). The 3 is probably both flags together. The test first asserts that the UTF-8 rewrite returns S_OK. It then expects the parse to return S_OK and the captured bytes to equal the UTF-8 result, reporting the page when they differ.

Outside this file, the reader's trace test can share one StartLine template for both character widths. To subclass CTrace for a UTF-8 trace, its final must be removed and Note and a text-joining helper made protected. The interface header comment also needs to say that texts come in UTF-8 for a handler that takes them that way.